The calendar and contacts converters each carry their own identical private copies of the helpers that turn an Apple JSON key into an X- property name and a JSON value into text. The two copies can drift apart, which would make unmapped iCloud fields come out differently in events and in vCards. Both converters should share a single implementation.

Today the calendar converter and the contacts converter each define a file-local propertyNameOf and textOf. The bodies are the same. The name helper upper-cases the key and replaces anything outside A–Z, 0–9 and hyphen with a hyphen. The text helper returns strings as they are, objects and arrays as compact JSON, booleans as "true" or "false", and whole-valued doubles as integers. Other doubles use 'g' with precision 17, and everything else becomes "null". Both converters use them to build X-ICLOUD- properties and parameters for keys they do not map. ICloudWebJson is the class both already go through for Apple's JSON, so I am moving the helpers there as public static members. Statics fit because they need no state. The header declaration of textOf takes over the doc comment from the contacts copy. The implementation file needs QRegularExpression and QJsonArray, and the header needs QJsonValue. The call sites switch to the qualified names. The old helpers' includes in those two files probably need a look.

The behaviour must stay exactly the same. A test should pin down the mapping for keys containing spaces or underscores, integral versus fractional doubles, negative values, null and undefined, and nested objects.